The launcher only shows one tile per archive, so to learn what is due the user has to open each archive separately. I want a "Da fare" panel under the tiles that lists pending items from every archive. Clicking a line should open the matching record or summary. A "Mostra le cose da fare" checkbox should turn the panel off, and that choice should be remembered in Selvadoro.ini in the data folder.

Right now TfrmAvvio builds only the grid of tiles and the bottom buttons. It keeps nothing but the CardMaker hash, and it only reacts to paint and close events. I'm adding an AgendaWidget member plus a static Source hook. By default the source runs agenda::compute over archives::all(); tests replace it with their own so they don't depend on the registry. The work can be slow because it reads every archive. So I start it from showEvent through a zero-delay single shot, which lets the launcher reach the screen first. An agendaStarted_ flag makes it run once per run, not on every re-show after a card window closes. The visibility setting lives behind static agendaShown and setAgendaShown, read through QSettings in ini format with a default of true.

Edge cases: if the user checks the box while the launcher is visible, the agenda starts right away. Unchecking it calls stop. If the panel is hidden at show time, nothing runs. In openAgendaLine, a line with exactly one record jumps to that record's card only when it is readable, its summary has a cardWindow, and the archive has no yearFile. Tests should pin down the single start, the default-true setting, and the injected source.